The `locate` command always converts coordinates on the Tokyo datum the same way, with no choice of datum shift. The `coords` and `export` commands are getting a datum-shift option, and `locate` should accept it too, so its results agree with theirs. When a point falls outside the grid and an approximate shift is used in its place, the user should be told.

At present `runLocate` treats every argument after the path as part of the query. It calls `Locate(places, query)`, which uses the default limit and, through the library's default, the Helmert shift. `Locate` now takes a `TDatumShift` after the limit and reports `Approximate` in its result when a coordinate fell back to the three-parameter shift because the grid had no value there. I want `locate` to take the same datum-shift option the other commands use, through `kDatumShiftOption` and `readDatumShift` from the shared option header. That keeps parsing and error wording in one place. Because the query is made of all the remaining positional words, I can't parse the option inline with the query. Instead I filter `allArgs` first: the option and its value are consumed by `readDatumShift` (which advances `i`), and everything else goes into `args`. A bad value becomes a usage error before the check for "PATH and QUERY". The default stays `dsHelmert`, so existing calls behave as before.

After printing the matches I call `reportFallbacks("locate", …)` with a count of 1 or 0 taken from `found.Approximate`, as export does with its own count. Tests should pin down several things. The option is accepted anywhere among the arguments and never leaks into the query text. An invalid value gives a usage error. A grid shift near the grid's edge triggers the fallback notice. The grid choice, when the grid can't be used, probably surfaces as `EDatumGridError`, and how `runLocate` handles that still needs a look.